When a window's page stops answering a close request (it hangs or is busy), the user has no way out. The app cannot ask them whether to close the window anyway and give up its unsaved work. We need a warning prompt that sits modal on the stuck window and shows a title, a message, detail text, an accept button and a decline button. It reports yes only when the accept button is pressed. Closing the prompt, choosing to keep waiting, or the app shutting down must all count as no. Pressing Enter must not discard work.

Today DialogFacility can only run file dialogs. `run` blocks on a pending answer, and `end` marks the shared state ended and tears down whatever sits in `shared_->open`. There is nothing for a yes/no question. The hung-page handling needs one: the window state is gaining a pending close request and an asked-if-hung flag. That handling wants an answer by callback from the main loop, not a blocking wait, so I'm adding an asynchronous `ask(question, then)`.

I'll build it on gtk_message_dialog_new with GTK_BUTTONS_NONE and a warning icon. The decline button maps to CANCEL and the accept button to ACCEPT, and CANCEL is the default response so Enter keeps waiting. Parenting goes through `window_by_label`, with MODAL plus DESTROY_WITH_PARENT, so the prompt dies if the stuck window closes. The awkward part is answering exactly once. The response handler fires on accept, decline or the window-manager close, and the handler then destroys the dialog. Destroy also fires when `end()` or the parent takes the dialog down without any response. So both the response and destroy signals share one `std::function` behind a shared_ptr, and whichever handler fires first exchanges it out and calls it. Response answers `response == GTK_RESPONSE_ACCEPT`. Destroy answers false and removes the widget from `open`. Destroy holds only a weak_ptr to the facility in case the facility is gone by then. Each signal gets its own heap-allocated link, freed by the closure notify, so I'm not guessing which disconnect runs last.

If the facility has already ended, `then(false)` runs at once and no dialog is created. GtkApp then wraps the callback in an alive guard and posts to the main loop. It also grows `run_after` for the timeout that decides when a page counts as hung.

The test should check the title, modality, transient parent, and both button labels. It should check exactly one answer for each way the prompt can end: accept gives true, while cancel, delete-event and `end()` give false. The dialog must be gone each time, and an ask after ending must answer false immediately without showing anything. `button_label` needs to take a plain gpointer so it works for message dialogs too.